Tests cannot count how many Darwin notifications this process posts. Delivery coalesces: posts of one name made before the observer's run loop turns become a single call. Counting deliveries therefore undercounts. Tests need a way to hear each post synchronously, with its name, at the moment it is made.

Right now CFNotificationCenterPostNotification returns early when the center or name is null. Otherwise it finds the notify folder of the current root and touches the name's file there. Observers learn of it through inotify on their main run loop, so several posts of one name before the loop runs collapse into one callback. A test that wants to assert "this action posted exactly once" or "posted twice" has nothing precise to count. I'll add a testing-only hook in the corefoundation namespace. It is a process-wide std::function held in a function-local static and set through a declared setter. The poster calls it with CFStringGetCStringPtr(name) once the null checks pass and before it looks up the folder.

Calling the hook that early means it still fires when there is no root or the folder is missing, because it records the attempt, not the delivery. Passing an empty function turns it off. A test should set the observer, post the same name twice without running the loop, and expect two calls carrying that name. It should then clear the observer so other tests see no effect.